When a manifest records one file under several case spellings, dropping the collisions can leave a repeated spelling behind. Every spelling of such a file should be forgotten, and the name screen's bookkeeping of examined names should be simpler.

Today ovu_name_screen::examine allocates two arrays. One is an owned array of entry pointers kept in entries_. The other is a temporary array of names, handed to ovu_find_case_collisions and then freed. Afterwards, collides only reaches back through entries_[collision->earlier] to get a name. Keeping the names array itself as names_ lets me drop the second allocation. It also means a single nullptr check can return 0 early, and collides can read names_ directly. The strings still belong to the entries, just as the entry pointers did before, so the screen's lifetime requirement is unchanged. The destructor frees names_ instead of entries_.

The same idea carries over to the manifest. There, forget_case_collisions probably should use the comparison-key index that forget_entries uses, so that any name sharing a key with a collision is dropped. The test should add a later exact repeat of "Data/a" and expect four removals. The listing test should skip on file systems that fold case.